The Memory window falls short in several ways. Only one data set can be saved at a time, so saving a whole download means many trips through the save dialog. Choosing a set with the keyboard does not list its records; only a mouse click does. The selected set's exposure figures are not shown beside its records, as they are in the Saved File view. The three note boxes have no labels. Closing the window gives no warning about downloaded sets that were never saved. Users also want the CSV entry in the save filter to show its pattern, as the other entries do.

Today the header declares a plain QWidget with one save() for the listed set. In the source, Grid1's clicked signal is the only thing that calls listSet, so arrow keys move the selection but leave Grid2 showing the old set. The notes are three bare NoteBoxes stacked in the layout with nothing to say what they are. Nothing records which sets have been saved. The window has no way to warn about unsaved data when it closes.

For the keyboard, I'll list on the selection model's currentRowChanged. That signal doesn't fire when the user clicks the row that is already current, so clicked also stays connected. It lists only when the clicked row differs from m_listedRow, so one click doesn't list twice. For unsaved data, Memory will also inherit dialogs::UnsavedWork and implement unsavedWork() and saveUnsavedWork(). A std::set<int> m_savedSets tracks the saved sets, with m_listedSet naming the current one. The Panel probably already handles other windows through that interface, so I reuse it rather than write a new close check. A new download must clear the saved-set record, since the old set numbers then mean different data.

Next is saveAll(). It returns the files it writes, in order, so the test can check them. It writes every set that can be read, one file each, into a folder the user picks, named as the command line's download names them. Any set it saves goes into m_savedSets. I'll add an ExposurePanel beside Grid2, fed from m_records.list(), with its settings taken from the link state. The window gets an exposurePanel() accessor, and its starting width goes up to make room. The notes move into a QFormLayout with buddy labels. The CSV filter entry gains its "[*.csv]" pattern.

The test should check four things. The panel shows LAeq and 4000 samples once set 1 is listed. A Down key press in Grid1 lists the next set, which has 10 records. T2 has a label whose buddy is T2. "Save all" writes one file per set with the expected names.